The record check and the page should agree on every form a line's JSON can take. A line the page reads must also be read by the check, and a line Qt cannot read must fail both. Today the check parses lines its own way and may disagree with the page.

Right now `facts()` parses each line with `QJsonDocument::fromJson` and takes `prev`, `seq`, `signer` and `repair` from the resulting object. The page reads lines by its own route, so an unusual but valid JSON form could be judged one way by the page and another by the check. I plan to have `facts()` read through `JsonMembers`, which is probably what the page relies on, using `read`, `string`, `integer` (default 0 for `seq`) and `contains`. That keeps a single reader rather than patching `QJsonDocument` handling form by form. A repair entry still needs its nested object, so when `repair` is present I'll parse the full object only for that case. I should check whether any other caller still depends on the old parsing.

For the test, I'll extend `lineForms` so each line, with a newline appended, also goes through `Audit::verify`. These lines carry no chain, so a readable line should come back `Unchained`, and a line that `document.isObject()` rejects should come back `Broken`. That ties the check's result to the same readability the page already uses in that test.